Every idle step of the instrument still allocates on the heap, even when nothing has changed. The readout texts are the cause. Edit11 holds the peak text, which is too long for a string's inline storage, so each step that sets it again costs at least one allocation. The existing test accepts this and only bounds the count. What is wanted is an idle step that allocates nothing at all, in both periodic and single-shot mode, while a readout's text stays the same. A readout whose value does change must still show the new text.

The idle-allocation tests run `Step()` 200 times inside a counting window. Today they allow up to one allocation per readout text per step. The fixture has a helper, `ReadoutAllocations`, that counts which of Edit11, Edit4, Edit12, Edit1 and Edit8 are longer than `std::string().capacity()`. The tests cap the total at that count times `kSteps`, insist that at least one text (the peak text of Edit11) needs the heap, and cap the largest block at 64 bytes. They also record an allocations-per-step property. In effect they bless a steady trickle of allocations caused by texts being assigned again to the same value.

I want the idle loop to be allocation-free. Assigning identical text to a control should cost nothing. The form side probably needs to compare before setting, or keep the last value, so that an unchanged Edit11 text does not trigger a new heap string. I am tightening the test to the end state I want: `c.count` equals 0 in both `PeriodicStepAllocatesNothing` and `SingleShotStepAllocatesNothing`. The `largest` value moves into the failure message, so a regression shows what it allocated. The helper, `kReadoutTexts`, `kLongestReadout` and the recorded property have no purpose once the expected count is zero, so they go.

A zero count proves nothing if every text happens to fit inline. I therefore capture Edit11's text after the warm step and assert that it is longer than the inline capacity. That keeps the test honest: at least one text would need the heap if it were rebuilt each step. After the window closes I also check that Edit11 still reads the same. Together with the existing Edit8 and Edit1 checks, this makes sure the readouts were not simply left blank or stale in a way that changes what is displayed.

Suppressing allocations must not freeze the display. `ChangedPeakIsShown` covers that. It runs one step and notes `PeakAbsL`. It then halves every odd-indexed entry of `CaptureBuffer` across the first 22050 entries, which should be the left channel's samples, and steps again. Halving with integer division truncates toward zero, so each absolute value becomes the floor of half. The new left peak is therefore exactly `before / 2`, which I assert first. Then Edit11 must read "rmaxl =" followed by that value, then "rmaxr =" followed by the current `PeakAbsR`. This pins both the format and the fact that a changed peak is written again.

Edge cases: the warm step stays before the window, so any one-time setup is excluded from the count. The single-shot test switches mode via `RadioButton2Click` first. A zero count there checks that that path does no per-step texts or buffers either. The test that proves the window sees allocations, where a step builds a table, still needs to pass, so `EXPECT_EQ(c.count, 0)` cannot succeed just because counting is broken.

Beyond the form code that sets the readouts, other per-step work may have allocated or redone needless work. That includes the channel split and peak search, the envelope passes, the graticule redraw and the sine fill. Those probably need a look so that nothing else in an idle step reaches the heap. I also update the header comment so it states that readout texts allocate nothing while they do not change.